The ray-throughput benchmark file does more than its name says. Besides the tracer measurements, it renders the full demo scene at 640 x 480 with 4 antialiasing passes through the host's frame renderer. That pulls in scene-file loading, the renderer, a source-directory path and a POSIX-only CPU-time helper, and it adds multi-second single-iteration runs to what should be a quick, focused benchmark. I want this file to measure only the host tracer's ray throughput, so its results stay about tracing and it no longer depends on the rendering pipeline or platform-specific timing.

Right now the file holds two kinds of measurement. The mesh benchmarks, such as BM_ShadowRays against the roughly million-triangle torus from bigMesh, exercise the tracer directly. BM_DemoRender is different. It loads scenes/demo.orvs through loadSceneFile using ORVIK_SOURCE_DIR, forces the resolution to 640 x 480 and the sample counts to 4, builds a Renderer with a thread count taken from the benchmark argument (1 and 2), and times renderFrame. Alongside the wall time it sums process CPU time through getrusage, using the processCpuSeconds helper, and reports it as a cpu_s counter. The header comment describes both purposes.

That second benchmark is why the file includes render_frame.h, scene_file.h and sys/resource.h. It is also why the file needs the source-directory define and the demo scene on disk, and why it only builds where getrusage exists. A "ray throughput" run therefore also spends seconds on a full frame and can fail with SkipWithError if the scene doesn't load or begin() fails. None of that says anything about the tracer. I'll remove BM_DemoRender together with processCpuSeconds, which has no other caller, and drop the three includes that only they needed. I'll also cut the header comment down to describe ray throughput alone. I'm not trimming the remaining code further for now: algorithm and cmath may still be used by the mesh generation or the ray setup, and that needs a look before removing anything else.

I could have kept the demo render here behind a flag or a platform guard around getrusage. But that would leave the file's dependency on the renderer and the scene format in place, and that dependency is the actual problem. If a whole-frame timing is still wanted, it belongs in its own benchmark target. Whether one exists or should be created is something to check in the build setup. The same goes for whether ORVIK_SOURCE_DIR is still defined for this target only because of the demo render; if so, that definition can go too.

To verify, the benchmark binary should build and link without the scene-file and render-frame libraries if the build is adjusted. A listing should show only the tracer benchmarks, with BM_ShadowRays still reporting in milliseconds, and there should be no BM_DemoRender entries and no cpu_s counter.